The WGS84 shift tests call `ConvertLine`, a thin convenience wrapper that does nothing but classify a line and then convert the reading. The batch code no longer uses it and it is being dropped. The tests should keep checking the same conversions and compile without it.

`ConvertLine` only calls `ClassifyLine` and passes the result to `ConvertReading`. The chunk conversion now classifies each line one ahead, calls `PrepareReading`, and then converts, so nothing in the batch path needs the wrapper. Keeping it alive only for tests adds surface to the line converter header for no benefit. I'll remove its declaration and definition. In the `Wgs84Lines` tests I'll write the two calls out, `ConvertReading(ClassifyLine(text, settings), settings, out)`, using the same settings object for both steps. That matters in the from-the-grid test, where the copied settings with `InputKind::EastNorth` must drive both classification and conversion.

Calling `PrepareReading` in the tests isn't needed. It only asks for table memory early and should not change results. The assertions stay as they are: the kind is `Converted` and the positions fall within the millimetre and peer-library tolerances. Any other callers of `ConvertLine` across the project still need a search, and the fuzzer probably needs one too.